When the test suite is switched to run the Windows build under Wine, every app folder runs the Windows programs, so a test cannot run this build's own native program next to the Windows one to compare them. Tests need to be able to choose this build for a folder even while the switch is on.

Today AppFolder asks WindowsBuildUnderWine() on every decision. It is consulted when copying the .exe or linking the native program, in ExecutablePath, in ProgramPath (for Wine path conversion), when prefixing the wine binary in Start, in ProgramEnvironment, and in ListensOn's wineserver fallback. Because the global switch alone decides all of these, a folder cannot run the native build when the switch is on. I want the constructor to take a choice between the selected build and this build. It should resolve that choice once into a stored WindowsBuild pointer, null for this build, and every method should then read that pointer instead of the global. Passing a bool through the constructor alone would not be enough, because path translation, the executable name and the Wine environment rewriting all need the same per-folder answer. ProgramEnvironment therefore takes an under_wine flag.

Helpers that install the simulated CliSiTef library also look at the global. The AppFolder overload should use app.windows(), so a native folder gets the native library and not the DLL. The string overload keeps its present global behaviour. A test should start a kThis folder under the Wine switch and check that it runs the native executable with untranslated paths and the native library.